Text attributes (font, text colour, background colour) live directly on the run's drawing state. Printing needs them to belong to whatever is being drawn on: a printed page should get its own font, made for the page's resolution, and its own colours. The window's text settings must not change while a job prints. The text tests should follow the settings wherever they now live.

Today `DrawState` holds `textBackground`, `textColour` and an optional `font`. `applyTextAttributes` reads them through `target.state()`, and `executeTextFont` and `setTextColour` write them there too. Because the state is shared, a TextFont run while printing would replace the window's font with one sized for the printer's DPI. I am grouping the three fields into a `TextAttributes` struct, named `background`, `colour` and `font`. `DrawState` keeps one as `text` for the window. The draw target exposes `text()`, and a page target can probably return its own copy.

The colour lookup still goes through `state().colour(...)`, because the colour table is shared and only the text attributes move. `setTextColour` takes a member pointer into `TextAttributes` instead of `DrawState`. The defaults stay as they are: white background, black text, no font. That way the window starts the same as before. The text tests read `state.text.font` and `state.text.colour`. They should keep pinning down that the font is 64 pixels, bold and Liberation Sans at 96 dpi, and that TextForeColour turns the colour red. A printing test should check that the window's `text` is unchanged after a page sets its own. The page target's `text()` implementation still needs a look.